The login object's account-level work (password and QR-code login, logout, IoT/MQTT connection, device-list refreshes and the client-update query) does not follow the rule its player logins already follow: a late answer from an earlier attempt can still act on the current session. A logout may also wait indefinitely for the tiles' cloud players. MQTT reconnects are not spaced out, and a crash-dump upload can be requested more than once per login. The work should sit in one consistent structure with these behaviours bounded, and with enough observable state to test them.

Today the class keeps a per-player counter, `QHash<QVPlayer *, quint32> loginAttempt`, with `nextAttempt` and `attemptIsCurrent`. Every live or SD login and logout of a player bumps it, and `QVplayerToStartLive` captures the value so its answer lambda can drop stale replies. That guard only covers players. I want the same protection for the account session: a login answer, QR poll result or device-list reply that belongs to an attempt the user has since abandoned should be ignored rather than acted on.

The account-level counter is naturally called `loginAttempt`, and it is a plain `int` because there is one account session, not one per player. So I rename the per-player map to `playerAttempt` and keep its two helpers unchanged in behaviour. The one reader I know of in the live-start path, `QVplayerToStartLive`, has to switch to `playerAttempt.value(qvplayer)`. Any other direct use of the old map name needs a look. For the account side, `beginLoginAttempt` starts an attempt, `isCurrentAttempt` compares against it, and `endLoginAttempt` and `abandonLoginAttempt` stop the watchdog when a login ends or is dropped. I considered reusing the player map with a sentinel key, but a separate scalar is clearer and can't collide.

The rest of the declarations bring the scattered concerns into one place, grouped by the files they will live in. The public slots cover the login, IoT, device-list and update flows, and the constructor wires them up through `initDeviceFlows`, `initLoginFlows` and `initIotFlows`. Several pieces of state make the edge cases explicit:
- `qrGeneration` and a `QSet<QString>` of in-flight polls keep a newer QR code from being answered by an older poll, and stop the same server URL from being polled twice at once.
- MQTT reconnects go through a `cloudlogic::Backoff` with an epoch counter, so a close event from a superseded connection doesn't schedule another reconnect. The last chosen delay is exposed and reads 0 before the first request.
- The second subscription topic is read on the MQTT thread, so it lives behind a `QMutex` instead of being a bare member that the GUI thread rewrites.

For logout, `startLogoutWait` records a `QElapsedTimer`. The wait for the tiles' cloud players gives up after `kLogoutWaitMaxMs`, which is 5000 ms, so a player that never reports back cannot hang the logout. `logoutRunning` marks the span from the logout's start until the run ends, which should keep a second logout from starting meanwhile. `userLoginOut` ends the run with a quit or restart but keeps the stored login. `userQVHttpLoginOut(bool notifyServer)` separates a local logout from one that also tells the cloud.

For crash dumps, `requestDumpUploadOnce` with `dumpUploadDone` limits the request to one per login, and `dumpUploadCount` counts requests since process start. That counter is mainly there so a test can observe the limit. The header needs `QElapsedTimer`, `QMutex` and `QSet`, plus the cloudlogic header for `Backoff`.

Tests should pin down several things:
- A reply carrying an old account attempt is dropped, and the renamed per-player guard still drops stale live answers.
- `dumpUploadRequests()` goes up by at most one per login.
- `isLogoutWaiting()` turns false no later than `kLogoutWaitMaxMs` even if no player answers.
- `mqttReconnectDelayMs()` is 0 initially and then follows the backoff across repeated closes, ignoring closes from an older epoch.
- Overlapping QR polls for the same server are not duplicated.